When saving a calculation fails, the message always says "no access to the folder", even when the folder doesn't exist or the chosen name is already a folder. That misleads the user about what to fix. Each of these cases should get its own accurate message.

Today WriteCalculationFile checks the path only for whether an existing file is write-protected. It then opens a QSaveFile and, if that fails, reports "нет доступа к папке (" plus errorString. A path whose parent is a file lands there, and so does a missing directory or a path that is itself a directory. So the user is told about permissions when the real problem is different. I'll check info.isDir() up front and return a plain "под этим именем уже есть папка." message. I won't rely on how QSaveFile behaves with a directory. When open fails, I'll pick between the access wording and "нет такой папки (" using info.dir().exists(). That needs QDir in the writer.

In the test, the path under a regular file now has to match the "no such folder" prefix, because that path's parent doesn't exist as a directory. Writing to dir_.path() has to return the exact folder message. The earlier file's bytes must stay untouched. The test header's includes move to limits and optional. That probably reflects what the tests actually use, which is worth checking.